The RunInBackground test that checks a result is never applied once its owner is gone relies on a fixed 50 ms wait before asserting. On a slow or loaded machine, the late result could arrive after that wait, and the test would pass without testing anything. The check should rest on a guarantee instead of a guess about timing, so it is both reliable and meaningful.

Today the test resets the owner, waits for the background work to report `worked`, and then sleeps 50 ms with QTest::qWait before it checks that `appliedLate` stayed false. That sleep only hopes the queued result has reached the main thread by then. If the machine is slow, the delivery may not have happened yet, and the EXPECT_FALSE passes without proving anything. A longer sleep is just a bigger guess.

Instead I want an ordering guarantee. Once QThreadPool::globalInstance()->waitForDone(patience) returns, every pool task has finished, so any result it posted is already queued on the main thread. If I then queue a lambda on the application object with Qt::QueuedConnection and wait until it runs, everything queued before it has been processed, including the result. This assumes the work runs on the global pool, which I should confirm in the RunInBackground implementation. I need an include for QThreadPool, and I should assert waitForDone so that a stuck pool fails the test rather than hangs it. The same pattern fits the other tests that still sleep.